Echo areas have no pass-through mode: every tossed echomail message is stored in the area's local base even when the area exists only to relay traffic between links. A relay node then fills its disk with bases nobody reads. Areas marked with the -0 flag on their EchoArea line should forward each message to every link that has not seen it, just like a normal area, but keep nothing locally. Ordinary areas must keep storing as before, and an area whose only link sent the message should forward it to nobody.

The test fixture configures areas through an areas text, where links can already carry modifiers such as -Y and -X. I want a PASS area declared with -0 and two links, 2:5020/1 and 2:5020/10, beside the existing SOLO area, which links only 2:5020/1. The tossing side has to recognise -0 on the EchoArea line, treat it as an area flag rather than a link address, and skip writing to the base while still running the normal forwarding logic with seen-by and path handling. That parsing and storing code lives elsewhere and needs its own look; the test is what pins the behaviour down.

The test tosses one PASS message and one SOLO message from the uplink in a single packet. kDown1 should receive exactly one message, the PASS one, so forwarding still happens for a pass-through area. outbound() should hold exactly one destination, which also shows that the SOLO message, whose only link is the sender, goes nowhere. The PASS base must contain no subjects, and SOLO must still store its single message, so the flag stays local to the area that carries it.

A pass-through area may never create its Squish files at all, and checking a base that does not exist would probably fail inside checkSquishBase. So I add a small helper, subjectsOf, that returns an empty list when the .sqd file is missing and otherwise collects the stored subjects. That way the assertion holds whether the implementation never opens the base or opens it and leaves it empty, and I avoid tying the test to one of those choices. The existing sibling helper keeps returning its map unchanged.